A download that is stopped or fails today cannot be picked up later. The partial file is dropped, and the next attempt fetches everything again from byte 0. For large files on poor links this wastes both time and bandwidth. Callers should be able to ask a task to continue an earlier run's partial file beside the same local path, fetching only the missing parts. If the file on the server has changed, the task must start over rather than splice two versions together. The caller also needs to learn what was decided and why. The program should be able to check beforehand whether a continuable download exists, and to discard one the user gives up on.

Right now a task knows nothing of earlier runs. TaskParam carries the url, the local path, mode, proxy, referer and similar settings, but nothing that ties a local file to a previous attempt. The event codes stop at kEventFileExists, so a caller has no way to hear whether old bytes were reused. The download window's behaviour, where an incomplete task leaves nothing behind, has to stay the default. So the new switch, continuePartial, defaults to false, and only callers that opt in get a control record named "<localPath>.tbrecord" written while the task runs.

The real risk is corruption. Resuming blindly with Range requests after the server file has changed would produce a mix of two files. I make every range request carry If-Range and compare the ETag or Last-Modified plus the size against the record. A 200 answer instead of 206 also means the file changed. When the server gives no validator at all, a size match is the only check left. I still continue in that case but report it as weak, so the caller can warn the user. That gives four outcomes: same file, size only, changed, and unusable. The last one covers a damaged record, a record made for another url, or a partial file that is gone. I report the outcome once, from the first connection, as event 19. The first argument holds the kept bytes (0 when starting over), the second the total (0 if unknown yet), the third the verdict, and the text a readable reason. A separate event seems better than overloading event 4, which describes how a task ended.

The UI also needs to inspect state without starting a task, for example to offer a resume button. findPartialDownload only reads the record and looks at the partial file, with no network access. It returns a PartialState and sizes, and the other url when the record belongs to a different address, so the UI can explain the conflict. A localPath ending in "/" has to resolve the file name from the url, the same way a task would. removePartialDownload deletes the record and the partial file the record names, and returns true only when neither remains.

Other things to handle: the record has to be created, updated and removed in the task code; a completed task removes its record; a stopped or failed continuePartial task keeps both files; and a non-continuing task still deletes its partial file. Tests should pin down each verdict, including the 200-instead-of-206 case and the no-validator size-only case. They should also check that event 19 fires exactly once, that a record for another url gives OtherAddress, and that with continuePartial false no record file ever appears.